The server-parse tests build their own server-message bytes. They carry private helpers for writing big-endian fields, for making a message with a good head and a zero body, and for joining messages. One test also assembles a peer address publication field by field, at hand-picked offsets. Other tests, such as the ones that drive the tool or capture traffic, need the same message bytes. Each copy can drift from the others. I want one shared way for all server-message tests to build these messages, so that a fix to the layout reaches every test.

This test file defines Bytes, Put16, Put64, Msg and Cat in its anonymous namespace. Msg pads to at least six bytes, writes the type, a check word that defaults to 0xA423, and the length. The PeerPublicationsAndConnectCommands test then fills a 66-byte 0x0100 message by hand: 1 at byte 6, the CID at byte 8, 2 at byte 49, the port at 50, and the LAN IPv4 at 52. These offsets mean nothing to a reader, and any other test wanting a peer address publication would copy them again.

I will move the builders into a shared header, tras_server_msg.h, under Tras-prefixed names: TrasBytes, TrasPut16, TrasPut64, TrasSrvMsg, TrasCat, and a TrasPeerAddrPub(cid, lan, port) for the address message. I could rewrite every call site to the new names. Instead I keep short local aliases, so the many existing uses of Msg, Put16, Put64 and Cat stay untouched. Msg has to be a lambda because a function alias cannot keep the default check argument, and TrasSrvMsg's default is not visible through a function pointer. The state message keeps building by hand, because it is used only here.

The shared builders must give the same bytes as the helpers they replace. That means the six-byte minimum, big-endian order and the 0xA423 default, so that every existing parse expectation still holds. TrasPeerAddrPub must put the same fields at the same offsets. The test already asserts what the parser takes from that message, so it pins the builder down as well. I still need to check that no other test file defines the same names in a way that clashes with the header.